The sample source base class now describes its frames with a single sample format value, encoding plus channel count. This test source still calls SetFormat with separate channel and encoding arguments and reads Encoding(), so it no longer builds. It should describe its frames the same way every other source does.

This file holds a test source. It emits little-endian counting samples as wide as its encoding gives, starting from First, one channel, block by block. Its constructor calls SetFormat(Rate, 1, Encoding, …), and ReadBlock gets the sample width from SampleBytes(Encoding()). The base class has switched to SetFormat(SampleRate, const TSampleFormat&, FrameCount). It has dropped the Encoding() accessor and now exposes Format(). Both call sites therefore break.

The fix follows the base's new shape. I pass {Encoding, 1} as the format and read Format().Encoding in ReadBlock. The constructor's own Encoding parameter still sizes FBuffer, which is fine because it is the same value stored in the format. I'm not adding a local helper that would keep an Encoding() look-alike, because the other sources, such as TSndFileIn, use Format().Encoding directly. Behaviour should not change. Tests that use this source should still see the same bytes, block sizes and frame counts. A quick check that BlockAlign() still equals SampleBytes(Encoding) for one channel would pin down the change in how SetFormat derives it.